Offsetting an open polyline with corner handling turned on can give a wrong result and still return rc 0. This happens when an inner corner next to an end of the curve, on the offset side, eats both of its legs, so that their offsets neither cross nor reach each other. The output then has a stretch that runs closer to the curve than the offset distance, by tens of offset tolerances. The offset should keep the distance at both ends of an open curve, in either direction of travel and on either side, including at large coordinates and at small scale.

In `offset_stretch` each adjacent pair of pieces goes to the corner join. That join returns a status, the offsets `offA` and `offB`, and sometimes an arc. When an inner corner eats both legs, status is 3 and `offB` is set. The two offsets do not meet, so the join bridges them and counts on a crossing further along the curve to close the loop the bridge makes. In the middle of a curve that crossing comes. Next to an end of an open curve it may not. The end leg's offset then runs on from the bridge, past the corner, to a free end that nothing cuts off. All of that stretch lies nearer than the distance to the other leg. Nothing flags it, so it goes out with rc 0.

My fix stays narrow. It applies only when status is 3, `offB` exists, `corner` is non-zero, the curve is open, and both pieces are straight legs (order 2, two poles). Straight legs keep the geometry simple. The distance from a point to a segment is convex along a line. So if both ends of a line lie nearer than d to a leg, the whole line does, and a two-end check is enough. For the same reason, the point where a line comes back out to distance d is unique, and bisection finds it reliably. I could try a general curve-versus-curve trim, or change the join itself. Both reach far more of the code than this case needs, and would risk changing results for curves that are fine today.

There are two branches. At the tail, when `j == p - 1` and the end leg's offset `offB` lies within d of `P[i]` throughout, I drop it together with the bridge. I cut `offA` back at its end to where it keeps the distance from `P[j]`, append it, and break out of the walk. At the head, when `i == 0` and `offA` lies within d of `P[j]`, I cut `offB` at its front against `P[i]` and move it into `offA` as the held offset. Then I step to the next pair. Each branch leaves the offset that is wholly too near out of the output.

The cut has edge cases. If the kept end is also nearer than d, the line runs between the two legs as inside a hairpin, and I leave it untouched. I only cut when the deep end lies nearer than d by more than `BStoltab[bstol::offset_tol]`, so tolerance-level noise causes no cut. The bisection stops early once the midpoint no longer moves, and it places the pole at the last "out" share so the new end keeps the distance. A zero-length leg falls back to the distance from its first pole.

The tail branch leaves the loop early, so the code after the loop must not also treat the last piece as a lone unpaired piece. An `ended` flag guards that branch. I also set `first_valid` if it is still unset. The `BSxycvoff` header comment must describe the new behaviour with a non-zero `corner`, since the comment says `corner` is handed on unread.

The tests use a zig-zag polyline whose last corner eats both legs, checked against the distance oracle. Variants cover the other side (where the first corner eats its legs), loop mode 2, a far-out origin, a version scaled down a thousandfold and judged magnified back, and the same polyline run backwards so that the eaten legs are at its start. That exercises both branches. The existing rows must still pass unchanged.